The test sources for the NF-e answer handling are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some one-line `if` statements and one-line function bodies sit on a single line, and long concatenated XML strings and case tables are wrapped by hand in differing styles. This makes the tests hard to read and review, and any automatic formatting run produces noisy, unrelated changes. The test files, and the helpers they share, should be brought into the project's standard formatting. No test should change its meaning or outcome.

Today this file holds lines that are far longer than the others. Examples are the `kQuestion` initialiser, the `for` loop over the five columns that must stay `<null>` for row 43, and several rows of the `Case` tables in `EachAnswerEndsAsTheStateTableSays`. The `where` helper puts each `if` and its `return` on one line. The long literal XML bodies, such as the "protocol without a status" answer, the MDF-e answer and the "batch without a status" case, are broken wherever the author stopped typing, with continuation lines indented in different ways. Nothing here is wrong as code. The problem is drift. The layout was done by hand, so every file ends up with its own rules, and a later run of the formatter would rewrite all of it in the middle of some real change.

I want to apply the formatter to the whole test tree in one pass, not tidy this file by hand. The shared answer builders (`keyOf`, `batchBytes`, `answerBytes` and the rest), the batch-number tests and the end-to-end cycle test have the same problems. If I fixed only the lines that bother me, the next automatic run would undo my choices. So I accept the tool's output as it comes, even where it looks clumsy. One row in the batch-number failures table gets spread one argument per line. An XML literal gets split in the middle of a closing tag, so "</" and "nProt>" end up on separate lines. Hand-tuning those would only bring the noise back later.

My main worry is that the reflow could change the bytes a test builds. Adjacent string literals are joined by the compiler, so moving a break between two literals, or splitting one literal into two, leaves the resulting string the same. That applies to splitting "<protNFe " from "versao=..." as well. The `+` chains that build strings from `kRecibo`, `kKey`, `tpAmb` and the like only change their indentation. The order of the operands stays the same and so does their grouping. I also need to check the hex escapes. The literal for the 539 rejection uses "\xC3\xA7\x61" for "ça". The 'a' is written as `\x61` because a plain letter right after a hex escape would be read as part of that escape. If a break were ever placed inside or right after such an escape, the text would be read differently. So I will check that every escaped Portuguese string keeps the same sequence of escapes and ends at the same place.

Comments need a small look too. The trailing comments on `arrivesAt` and `answer` in the batch-wait test only get their spacing realigned, and the comment in front of the "batch without a status" case stays where it is. Initializer lists for the `counted(...)` maps and the `std::map` comparisons only wrap. Their entries stay the same.

Beyond this file, the formatting settings the project relies on probably need checking. The width and the rules about one-line `if` statements and short functions have to produce exactly this layout. Otherwise the files will drift again. Any non-test sources that the same run touches should get the same quick check for literals.

For verification, the existing suite is the test. Every case in `KindProtocoloSchemas`, `KindProtocoloStates`, the batch-number tests and the end-to-end cycle should pass exactly as before. That matters most for the cases that compare whole files or the generated consultation query built by `query`, because those would catch any change to a string. A dry run of the formatter over the test tree should also report nothing left to change, which shows the files now match the standard layout.